The benchmark's timed show runs for a set number of seconds. Heavy rows draw only a few frames a second, so a run can end after one or two frames and the measured rate is mostly noise. Every row should be timed over enough frames to give a meaningful figure.

Right now TimeShow's yield callback counts yields and sets the clock start at the first one. It records frames and elapsed seconds, and keeps going only while the elapsed time is under the requested seconds. For a slow row the time budget can run out after one or two frames, so the reported rate rests on almost nothing. The simplest fix is a floor on the frame count: keep going while time remains or while yields are below a fixed minimum, which I'll set to 8. I'm not stretching the time budget per row, because a frame floor adapts by itself. Fast rows are unaffected, since they pass 8 frames long before the time limit.

For edge cases: a very slow row now runs past the requested seconds. The caller should be fine with that, because it reads result.seconds, not the budget. Elapsed time is still measured from the first yield, so the frame count and the duration stay consistent with each other. A test should check that a row slower than the budget still reports at least the minimum frames, and that a fast row stops at about the requested time. Alongside this, the window's first-exposure repaint is being answered at Show. That probably removes an expensive repaint from the early yields, which would otherwise skew a short run like this.